The settings summary shows extractor options exactly as they are written in the YAML file. A boolean written as "Y" or "off" therefore appears verbatim, even though the library reads it as true or false. The summary, and the run record built from it, should report boolean extractor options the way the library actually interprets them. Readers should not have to guess how YAML spellings map to values.

In summarize_settings_with, each extractor option is passed to value() along with its raw text. For a scalar option that text comes from option.value.Scalar(). For an entry nested under an option it comes from scalar_or_empty(inner.value). Nothing looks at the declared KeySpec type, so a boolean key keeps whatever spelling the user wrote. I'll add a small local helper that takes the KeySpec and the node. If the key is declared as ValueType::boolean and the text is non-empty, it converts with node.as<bool>() and yields "true" or "false". Otherwise it returns the text unchanged. If the conversion throws a YAML::Exception, I keep the written text, because the check already reports invalid values and the summary shouldn't hide what was written. Undeclared keys (null spec) pass through unchanged. For nested entries I'll compute the declared spec once and pass it both to value() and to the helper.

The test should put Y and off under a Tarvo extractor's boolean keys. It should expect "true" and "false" in extractor_options, expect the check to stay silent, and expect the existing table and reconstructor assertions to hold.